A library often holds many feeds from one site. Today every refresh or subscription starts its own icon search, so one site's start page and favicon.ico get fetched again and again. Searches for the same site that happen together, or soon after one another, should share a single search and its result. A site that could not be reached should still be asked again next time.

Right now VellumIconDiscovery::start dispatches to the main thread and builds a fresh VellumIconDiscovery for each call, so N feeds of one site mean N page loads and N favicon.ico fetches. I will keep a main-thread table keyed by the fully encoded site URL. A caller that arrives while a search is under way joins its waiting completions. A later caller reuses the kept outcome while it is fresh, with a configurable window that defaults to ten minutes. Only an outcome that found an icon or where the site answered is kept. An unreachable site is dropped so the next search asks it again. A window of 0 keeps nothing. When the table grows large, stale entries are pruned, but entries still under way stay.

Sharing breaks tests that count server hits. Test servers can also reuse ports, so a later test could get an earlier test's outcome. The session test that expects two favicon hits therefore sets the window to 0 and restores the default at the end. Its wait becomes "at least 2", because the shared run may not be the only asker. The discovery tests get a fixture that does the same. A new test shows that three concurrent starts plus one later start cost one page hit and one favicon hit, and that an unreachable site is asked again.